The "Mythread_c::GetFile() returned %i" log line in MyThread_c::RunTransfer is written only after the socket is closed, apart from the GetFile call it reports on. It should be written right when GetFile returns, so the log reads in the order things happened.

Today RunTransfer picks a branch by a_nKind. The GETFILE branch calls socket.GetFile and reads GetTransferError. Only after the whole if-chain and socket.Close() does a second check on a_nKind == GETFILE write the result line. So anything Close does, probably including its own logging, lands before the line that says how the download ended. The kind is also tested twice. I move the WriteLog into the GETFILE branch, directly after GetTransferError. The message text stays the same, and m_nTransferError and m_nJobResult are still set the same way after Close. This is simpler than keeping the trailing check and shifting Close below it, because the other kinds need nothing logged there.

The failed-job test in the MyThreadTest suite should make sure the line appears only when a transfer actually ran. For jobs that fail with a socket error before any transfer, it should check that the log has no "GetFile() returned". Alongside this, GetFile's receive-failure path should report the last reconnection's error (m_nReconnectError) instead of a fixed 0.